A configuration set does not remember which language its register texts were written in. Opened under a login in another language, its names are read with the wrong code page. A new set should record the login's language (English by default), so it is always read as written.

The CLI test for new-db today checks that a fresh database holds exactly the configuration tables. Storage is gaining a key/value table, set_info, that records the register language as a number plus the code page name. Opening a set will then use the recorded language, falling back to the login language when no record exists or the number is unknown. So new-db has to write that table too. The existing table-list comparison must now expect configTableNames() followed by set_info. The GUI-side test that lists sqlite_master by rowid needs the same update.

The test should also pin the recorded value. I create one set with no --language and one with --language greek, then read the language key back from both. I expect "1" and "2", matching English and Greek. The default case matters most: leaving out the flag must still write a record rather than nothing. The check that new-db refuses an existing file stays as it is.